The JSON folder listing opens every file a second time just to read its ID3v2 tag. It does this after the trailer read, one file after another, outside the overlapping folder reader. The listing should read each file's ID3v2 tag in the same open as its trailer, so large folders list faster and without the extra per-file reads.

Today listFolder calls readFolderTrailers, which overlaps reads when the disk makes them wait. For each file that is fine, and for JSON with an id3v2Version it then calls Id3v2::readFile on the joined path, a second open done serially inside the callback. That call has its own failure branch, which reports the file through console.fileFailed. It also has its own present check that writes an empty QByteArray. Other code is gaining a way to carry the ID3v2 tag in the RawTrailer: readFileTags sets id3v2Tag in RawReadOptions, and Id3v2::readingOf turns the raw result into a reading. So I plan to pass request.json into readFolderTrailers, alongside ReadAhead::WhenReadsWait, so the tag is only gathered when the JSON listing needs it. The callback then builds the row from Id3v2::readingOf(raw). The text listing passes false and pays nothing.

The old second-read failure branch goes away. I still need to check how readingOf reports a refused tag and what id3v2Json makes of a reading that is not present, since the present guard goes too. I also need to confirm that readFolderTrailers takes the extra arguments. Tests should show that JSON rows for tagged files match the values Id3v2::readFile used to give, refused tags included, and that the text listing is unchanged.